A directory listing is accepted as soon as the server closes the data connection, even if the server's final reply then reports a failure. A partial listing can therefore be shown as complete. A listing should count only once the server's final reply confirms it. Likewise, a file checked as readable before an upload should still be sent whole if it is removed before the upload thread reads it.

Today, when the data socket sees kSocketRemoteClosed while status is "list", Event_Error swaps listData out and hands it to gotList straight away. A server that closes the connection in an orderly way and then sends an error reply still gets its truncated listing taken. Downloads already avoid this. They record an orderly close in dataClosed_ and complete only when finalReply_ says so, or later in TransferReplied. I reuse that same pattern for listings instead of adding a separate flag or timer. On close, I set dataClosed_. If finalReply_ is already Ok, I deliver at once. Otherwise TransferReplied delivers once the reply arrives. A small DeliverListing clears dataClosed_, swaps the buffer out and calls gotList last, because its handler may delete the socket. How a failed reply after a held close is handled earlier in TransferReplied still needs a look. Abort must drop a held listing: it should clear dataClosed_ and release listData.

StartStore currently opens the file only to test it and then lets the upload thread reopen it by path. I keep the opened stream in uploadFile, the thread takes it if present, and Abort resets it. Tests should cover: close then Ok reply delivers once; close then failure reply delivers nothing; Ok reply then close delivers; abort discards the held data; a file deleted after StartStore still uploads fully.